Several lines in the troubleshooting code, its tool commands and their tests run past the project's column limit, so formatter checks flag them and the code is harder to read in narrow editors. They should be wrapped to fit, with no change in behaviour or output.

In this file, two statements run past the column limit. One is the line in faultListsHelp that builds each numbered fault entry from faults[n - 1]. The other is the if-with-initializer in troubleCommand that calls checkBoardDraws with number["r1"], number["fault"] and number["k"]. I break each one after the `=` and indent the continuation the way the formatter does. The 96 in faultListsHelp is the wrap width of the help text, not the source limit, so it stays as it is. I could shorten these lines by pulling out a local for the index or for the draw check, but that changes code for a layout problem. Keeping the edit to whitespace means the help text and error path stay byte-for-byte the same.

The same wrapping has to happen in the model source, its header comments and the unit, tool and window tests, since those have overlong lines too. No new test is needed. The existing tests should still pass untouched, and a formatter check over these files should come back clean.